The controller event test on a real window is harder to read than it needs to be. It sends every kind of event over two frames and then builds its expected output in nested loops, so the reader has to work out the result instead of seeing it. Its header comment and the mouse-note helper are also longer than they need to be. The game tests are being made shorter at the same time. This test should do the same: one round of events, the expected player notes and the polled pad slots written out plainly, and the same delivery order still checked.

Right now the test in ControllerEvents calls SendEveryKind twice. The second call carries the comment that a present pad is reported every frame. The expected vector is then built with a two-frame loop. Inside it, each event string gets a "1 " and a "2 " copy, one for each player. A second vector, slots, collects 0 to 14 once per frame so it can be compared with polledSlots. The result is correct, but the reader has to run the loops in their head to know what is asserted. The three-line header comment and the braced if/else in NoteMouse add more lines without saying anything new.

I'll send one round of events. That lets the expected list come from a single loop over the six event strings, and each string adds its player-1 and player-2 notes together in one insert. The order stays the same: for every event, player 1 first and then player 2. That interleaving is what the test name promises, so it must still be checked. polledSlots becomes a literal vector of 0 through 14. This states directly that slot 15 is never polled, which matches the comment that is kept. I thought about keeping the two-frame loop and only shortening its body. But the literal slot list and the flat event list only read cleanly for a single frame.

The cost is real. One frame no longer shows that a present pad is reported again on the next frame, so that behaviour loses coverage in this test. I accept that for readability. If per-frame reporting matters, it probably deserves a small test of its own, not a doubled loop here. Nothing after this block depends on the frame count, because received is cleared before the next section, where a controller with functions but no players takes the callbacks over.

The rest is layout only. The header comment becomes two lines that say the same thing, and NoteMouse drops its braces around single statements. The test must still pin down three things. Each event reaches player 1 and then player 2, each as its own copy. The pad in slot 0 is reported with its axes, buttons and hats. Only slots 0 to 14 are polled, in order.